The hole-filling triangulation penalises any patch triangle bent more than a right angle against a neighbouring patch triangle across a diagonal, as well as against the mesh across a loop edge. On small or tightly curved loops this probably rejects legitimate caps. The fold check should apply only at the rim.

The comment above kBendPenalty says a bend of more than a right angle is penalised both against the mesh triangle across a loop edge and against the patch triangle across a tested diagonal. Two other constants, kFoldLimit and kFoldPenalty, already handle severe folding. The patch-internal bend check probably overlaps with them and pushes the dynamic program away from valid triangulations. Small or strongly curved loops are the likely victims, because adjacent patch triangles there legitimately meet at sharp angles. The fold back over the rim, where the patch meets existing geometry, is the case that really needs guarding. So I am narrowing the bend cost to loop edges and keeping its magnitude at 1e5.

The code that adds the cost across diagonals still needs a look, and I will drop that term there. The comment then has to describe only the rim case. A test should fill a tightly curved non-planar loop and check that it gets a sensible cap. It should also check that a loop whose best area-weighted cap would fold over the rim still avoids that fold.